Editing pin, text or named-line attributes one after another is tedious. After each edit the user has to find and select the next item by hand. Shift+E should finish the current single selection, select the next item of the same kind, and open its modify dialog. When there is no next item, the user should get a notice.

Today ModifySelection runs the modify dialog on whatever is selected, and it counts as one undo step only when the item's recorded state actually changed. Nothing moves on to a following item, so walking through pins or texts means reselecting each one. I'll add a function next to ModifySelection that acts only when exactly one item is selected and no input is in progress. It copies the selection, returns it to the document through Edits().ReturnAll(), and asks the main sheet's GetNextItem for the following item. The order should match the one the batch edit numbers in, so the two stay consistent.

If GetNextItem gives None, I show the "次に編集する項目はありません" notice, signal SelectionChanged and return false. The item stays returned rather than re-selected. Otherwise the flow is: select the next item through the document, repaint its bounds, signal the change, then reuse ModifySelection so the undo behaviour stays identical. Tests should cover the refusal with zero or several items selected, advancing in numbering order, and the notice at the end of the sequence.